The batch tool's output table (its header and the per-taxon row) is built inside the assessment code, next to the simulation and category logic. The assessment module should only assess. The CSV layout should sit with the rest of the output and listing code, where the usage text that documents those columns also lives. The JSON record also spells out the a1–a4 and c1–c6 names by hand instead of using the shared column lists. The output must stay byte-for-byte the same, so existing tables and any scripts that read them keep working.

Today this file holds AssessmentHeader and AssessmentRow next to AssessTaxon and WilsonInterval. The header is built from a small lambda that emits one name per tenth year for s from 0 to Periods inclusive, with prefixes mc, exact, exact_lo and exact_hi. It also uses the AbundanceColumns and ChangeColumns lists and a long fixed tail of listing columns. The row formats each field: percentages through Percent, generation years and horizons through ShortestDecimal, and plant counts through PlantsText. PlantsText writes whole numbers with "%.0f" and anything else with "%.1f", and an infinite population high becomes an empty field. Two helpers are used only by the row: PlantsText and the Decimal.h include that supplies ShortestDecimal.

The need is about layering, not a bug. The header's column order is a public contract that the usage text describes in prose. Keeping that contract in the assessment module means a change to the layout touches the computation code, and the documentation and the emitter can drift apart. I want the table to live with the listing and output code so the format is kept in one place. The assessment module then exports only the assessment and its helpers.

I could leave the functions here and only move their declarations, but that keeps the coupling and keeps Decimal.h pulled into the assessment code. I prefer moving both functions whole, unchanged in behaviour. With them go PlantsText and the include. Percent stays because other code in this file still calls it. The moved row still needs WilsonInterval and probably MedianExtinctionText, AttitudeName, CsvField and THorizons. I have to check that each of these is declared where the new location can reach it, rather than duplicated there. The comment that describes the two functions in the assessment header goes away with their declarations.

While I'm at it, AssessmentRecord builds its JSON input from local arrays {"a1".."a4"} and {"c1".."c6"}. It should loop over AbundanceColumns and ChangeColumns instead, so the JSON keys, the CSV header and the parser all share one source of names. The loop bounds then come from the lists' sizes. That only stays correct if those sizes match the four abundance and six change counts in TTaxon, which I need to confirm.

The edge cases are the ones the row already handles, and they must survive the move exactly. Generation years are optional and give an empty field. The CR and EN horizons come from THorizons::ForGeneration either way. An infinite population high gives an empty field. Range, decided-by, criteria and the joined warnings go through CsvField because they can contain commas or non-ASCII text such as the en dash and "≥". The a3 reading dereferences its optional Years, so that assumption moves along with the code. Every caller of AssessmentHeader and AssessmentRow has to be pointed at the new declarations, and any build list has to pick up the new source.

A test should pin the full header string, including the count of per-year columns (Periods + 1 for each prefix) and the order of the audit, uncertainty and listing blocks. It should also check a row for a sample taxon against a known golden line, once with no generation length and once with an unbounded population high, to confirm those fields come out empty. Finally, it should check that the JSON record's input keys equal the CSV's a1…a4 and c1…c6 column names.